Replace All goes wrong when replacing an occurrence removes the document's last line, because the bytes after it move up. The window then scrolls up a line partway through. The result must still hold the replacement at the right offset and report "Replaced 1". Tests need to cover this.

As I understand Replace All, each occurrence is handled in two steps: the found bytes are deleted, then the replacement is inserted. With 23 'x' bytes, then 'a', then 'x', deleting the 'a' pulls the trailing 'x' up and the last line empties. The window then comes up a line before the insert happens. Probably the insert or the view's bookkeeping still uses the position from before the scroll. The new ReplacedLength accessor beside Offset suggests the step should carry how many bytes it replaces, so the view can treat delete-plus-insert as one edit rather than reacting to the shrink in between. I still need to check where the view listens for the length change.

The existing case where the replacement grows past the window shows the opposite direction. I'll add a same-length case, "61" to "62", expecting 23 'x' then "bx", "Replaced 1" and EndReached. The randomized model test can produce an empty document. Replace is not offered for one, so I'll skip those iterations rather than model an action the interface never allows.